When a session file that was cut short is opened and the operator answers "No" to the offer to open its whole readings, the program still reports that the file could not be opened. The operator chose to decline, so no error should follow. The work on screen should stay as it was, and nothing more should be said.

Today in OnOpen, a session that fails to load but is cut short with some intact readings leads to a question through services_.prompter.Ask. The file is reopened with CutShortFile::KeepIntact only on Yes. On No, `opened` still has no dataSet, so the code falls through to the failure branch. That branch calls page->OnSetActive() and then Report(sheet_texts::OpenFailed(...)). The operator has just declined, and now gets an error message on top of that answer. Folding the question into one condition leaves no way to tell "declined" apart from "really failed".

I'll split that condition and record in a local `declined` flag whether the operator said anything other than Yes. The failure branch still restores the page and returns, but it skips OpenFailed when the operator declined. If the operator accepts and the KeepIntact reopen still fails, that failure is still reported.

A test should open a truncated track, answer No, and check that the data set and titles are unchanged with no further message. It should then answer Yes and check that the intact readings are loaded and marked modified.